Playback can only start at the beginning of an MP3. Users need to seek: to begin a play partway through a file, possibly while paused, and still have elapsed time and position reported correctly from that point. Frame locations found along the way should be remembered so later seeks in the same file go faster.

DecodedStream today has a single constructor. It points its MpegFrameWalker at AudioBegin(facts) and takes its trim from GaplessTrim::ForStream(facts), so every decode starts at the first audio frame with the whole-stream trim. For a seek, the session has to start the walker at a chosen frame offset and pass a trim that suits that start. It also has to record frame positions as it decodes, so the file's FrameIndex fills in over time. I'm adding a second constructor that takes `from`, a GaplessTrim and an optional FrameIndex pointer. The existing constructor delegates to it with AudioBegin, the stream trim and nullptr, so current callers behave exactly as before.

In DecodeNextFrame I note each frame as it is met, and only when an index was given. That covers a frame taken back from m_heldFrame as well as a new one from the walker. The index is not owned and may be null. Since it is noted again for a held frame, I should check that FrameIndex::Note tolerates duplicates. PlaybackSession and HeardReporter also need to start the heard time at the landing point. Tests should check that a stream started at an offset produces the expected frames, and that the index records the frames the stream passes.